When R writes to a HOSTFILE that already exists, it decides too early what kind of thing is there. Before any entry is read, it opens HOSTFILE to see whether it is a regular file or something else (a FIFO, a device), and it writes later according to that answer. The answer can be stale by delivery time, and opening a FIFO just to look at it can disturb its reader. R should decide how to write at the moment the bytes are ready, in one place, and keep a failed or refused R from changing a regular file. A refused entry should still leave a FIFO or device closed, with its reader seeing the end.

Today `open_output` does two jobs. For standard output it opens the stream at once. For any other HOSTFILE it opens the path through `open_regular`, closes it again, and sets `Output::in_place` when the kind found is `PathKind::kOther`. `deliver` then branches three ways: it writes to standard output through `write_whole`, writes in place through `ctx.host.open` with `OpenMode::kCreate`, or calls `ctx.host.replace_file`. `leave_empty_file` reads the same flag to choose among handing over standard output, opening in place, and `create_file`.

The trouble is that the probe runs before extraction. Whatever HOSTFILE is when R starts fixes how it is written at the end, even if it has changed since. For a FIFO the probe probably also opens it and closes it right away, which can show an early end to whoever reads it. Choosing between replacing a file and writing into something that cannot be replaced belongs with the host's replacement itself. `replace_file` is already the path for regular and missing files, and the comment on `Output` should say that HOSTFILE is replaced through `Host::replace_file`. So the non-standard branch of `deliver` becomes a single `replace_file` call, and `in_place` goes away. This depends on `replace_file` itself writing in place to a FIFO or device. That code is in another file and still needs a look to confirm it does, or it needs to be changed there as well.

With one fewer branch, `write_whole` has only one caller, so I fold its work into the standard-output branch of `deliver`. The rule stays the same: the writes, the `sync` and the `close` all count, and the file's `failure_text` becomes the reason. The comment on `deliver` keeps the point that a full disk must not pass for a good extraction.

`leave_empty_file` now has to find out for itself what stands at HOSTFILE, and only when an entry was actually refused. Standard output is dealt with first: it is closed, and a failed close is reported. Otherwise it probes with `open_regular`. If it finds `kFile`, `kFolder`, or `path_kind` reports `kFile`, it leaves the path alone. That last check covers a link to a regular file. If nothing is there, it calls `create_file` and then sets the entry's time with `set_host_time`. If there is something else, it opens with `kCreate` and closes, so a FIFO or device reader sees the end, and no time is set. If `create_file` fails but the path is no longer missing, someone else made it in the meantime, and it stays theirs without a report. Every other failure to open or close is reported through `report_cannot_write`.

I am wary of one edge case. Probing a FIFO here still opens it, but only on the refusal path, where the reader should see the end anyway. A folder at HOSTFILE is left alone in the refusal path, as before, when `create_file` failed on a path that was not missing. On delivery, whether a folder is reported depends on `replace_file`.

Tests should cover these cases. A regular HOSTFILE is replaced whole and is unchanged after a refused or failed R. A missing HOSTFILE gets an empty file with the entry's time after a refusal. A FIFO receives the bytes exactly once, and its reader sees the end after a refusal. A link to a regular file is not touched by a refusal. A failed write, sync or close on standard output is reported, not passed off as success.